The writer emits floats with "%g" and "%f" at a fixed precision, six significant digits for %g, so values written to files such as rotation matrices lose precision and do not read back as the same float. Float output should round-trip exactly, while keeping the familiar short form whenever that already reads back correctly.

Today the writer's g and f methods pass the value to number_text_g and number_text_f, which format like printf's "%g" and "%f". For %g that means six significant digits, and that loses bits for many floats. A rotation read back from a file is then only close to orthonormal, which is why the reader has to allow kRotationTolerance. I want each float to come out as text that parses back to exactly the same float. The plain "%g" or "%f" text is kept when it already does that, so simple values like 0.5 or 1 still look the same. Otherwise the shortest text that reads back exactly is used. That is better than always printing nine digits, which would make output noisy for values that are already exact.

I plan to add number_text_float_g and number_text_float_f beside the old helpers and point g and f at them. The old helpers probably stay in use elsewhere for values that are not floats. The header comment beside kRotationTolerance says "the six digits the writer keeps", which will no longer be true, so it should say older writers kept six digits. The tolerance itself stays, since older files still need it. Tests should cover values like 0.1f and 1/3 and rows of a rotation matrix, and check that they round-trip exactly. They should also check that values which are exact under "%g" print unchanged, along with negative zero, very large and very small magnitudes, and that integers from %d and hex output are unaffected.